Every flash module's GetFunc table hands out its functions with the same hand-written pattern. Each entry does a static_cast to the function type and a reinterpret_cast to void*, and the optional ones wrap that in a ternary that yields nullptr when the module does not offer the entry. The pattern is long and repeated across modules, and it is easy to get the cast or the condition wrong. The table in this module should say only which function goes with which id and when it is offered, and it should behave exactly as it does today.

In this module's _GetFunc, the CRC, blank-check and verify entries are conditional on the MCU database entries. CRC needs MCUDB_ENTRY_CALC_CRC. Blank check needs either CHECK_BLANK or BLANK_CHECK. Verify needs either VERIFY or VERIFY_EX. GetFlashInfo, Sync and Read are always handed out. Each case spells out a static_cast to the FLASH_*_FUNC pointer type, then a reinterpret_cast to void*, and the conditional ones add a ternary with nullptr. The other modules' tables repeat the same shape, so the same boilerplate is copied across the project.

I'll express each case through the shared helper FLASH_Func<F>(pf, Offered), whose Offered argument defaults to true. Giving the template argument explicitly matters. It makes the function convert to F*, so the helper keeps the type check that the static_cast used to provide, and a function whose signature drifts from FLASH_READ_FUNC and the like stops compiling. Deducing F from the function would lose that check. Only an entry with no function type of its own, like the geometry id in another module, should rely on deduction. Passing the condition as a bool argument keeps the "offered" logic on the same line as the function it controls, rather than in a separate ternary.

One behavioural difference is harmless. The condition is now evaluated as an argument rather than guarding the casts. That doesn't matter, because _Has has no side effects that depend on evaluation order. The || still short-circuits inside the argument. The default case stays nullptr. A test should check, for each FuncId, that the pointer returned matches the old one when the entry exists and that nullptr comes back when the database lacks it. That includes each branch of the two-way "either entry" conditions.